The converter only handles CSV exports. People who keep the same table in an Excel (.xlsx) or OpenDocument (.ods) spreadsheet have to export it to CSV first. We want such workbooks converted directly, whatever the case of the extension, with the same outcomes and messages as CSV. A workbook locked with a password, or a file that carries a workbook extension but is not one, should fail with a clear message naming the file, not with confusing output.

Today every input arrives as a forward-only ByteSource: sequential read, size_hint, and a changed check. For FileSource, that check compares the bytes read against the size seen at open. That fits CSV, but .xlsx and .ods files are zip archives, and a zip reader needs the central directory at the end before it can find any part. I could slurp the whole file into memory. The 17 MB long-row case suggests we care about not holding big inputs, so I'll widen the interface instead to SourceBytes, adding size() and read_at(offset, …). FileSource can serve read_at with pread, looping on EINTR and short reads and raising a cut-short ReadError. Its changed() check probably must stop expecting a full sequential read when only random reads happened, so I'll track whether read was used. Every test fake must implement the new members too. LongRowSource is a CSV stream, so it reports size 0 and throws ReadError from read_at.

The outcome table in the convert-file tests should cover several cases. A valid .xlsx and a lowercase-named .ods should both convert with "Done.". An over-long value inside a workbook should give values_rejected with the same too-long message as CSV. A password-locked workbook is really a compound file, so a 512-byte buffer starting with that signature should map to encrypted with "SPE1999.XLSX is encrypted with a password. Data not converted." CSV text saved as .ods should be source_unreadable, with the zip-archive reason as a second line. A workbook_of helper in test support should build both formats from CSV text.